Screen readers can read the menu bar's menus while they are still closed. What they find there is stale: items built before any handler existed show as grey even when they can run now. The closed menus should reflect the real command state so accessibility users aren't misled.

Today WindowMenus fills each bar menu once in its constructor and again, by clearing and refilling, every time a menu is about to open. A sighted user only ever sees a menu after that refill. A screen reader, though, walks the accessibility tree of closed menus too, and those still hold whatever was built in the constructor. At that point CRecorderDlg::routeCommands has not yet called setHandler, so items such as About or Update come out disabled. The fix is to keep the menus and their Popup alongside each other in a member list and expose a public refresh that clears and refills all of them. The constructor then calls refresh instead of filling inline.

Callers have to ask for a refresh after they install handlers, so routeCommands calls it after the last setHandler. I could rebuild on every setHandler instead, but that would mean one rebuild per handler, and an explicit call is cheaper and clearer. Whether `enabled` predicates that change later need further refreshes still needs a look. The end-to-end accessibility test should record each menu item's enabled state, marking disabled ones as grey, and check that the expected names appear without that mark.